Every playback and every bounce starts with an audible glide. After the latency, the processed sound ramps over about 30 ms from the parameters' defaults, or from unity output gain and full mix, to the saved settings. A session saved at -24 dB output gain should play at -24 dB from the first sample after the latency. The same should hold when the host prepares again before a bounce.

Right now GainComputer::prepare seeds the six smoothers (sensitivity, depth, attack, release, range low and high) at hard-coded defaults with 30 ms ramps. The processor's prepareToPlay forces outputGainSmoother and mixSmoother to 1.0 and then calls updateSmoothersFromParameters, which only sets targets. So each prepare leaves every smoother gliding from its default to the user's value, and that glide is heard after the latency. Removing the ramps altogether would lose smoothing for real parameter changes. The fix is to snap each smoother to its current target and keep the ramp lengths for later changes. I'll add a jumpSmoothersToTargets to GainComputer, plus one in the processor that also covers output gain and mix, and call it after updateSmoothersFromParameters in prepareToPlay.

There's an edge case. A host may restore a session between prepareToPlay and the first block. So I also set a flag in prepare and clear it in the first processAudio, where the smoothers are snapped again after the targets are read. Changes made after that still ramp. The prepare test must now expect the smoothers to sit at the setting and not be smoothing, and a new change must still take the full ramp. I also want a test with a saved -24 dB output gain, played twice with a re-prepare between, plus a state restored before the first block. For that the test rig needs a way to build an unprepared processor.